Changing the direction an asset moves in should keep its current speed and only turn it. A stopped asset should stay stopped when given a direction. Today nothing pins this down, so a regression could silently change speed or start stopped movers.

The rule I want fixed in place is that setting a move direction rescales the new direction by the magnitude of the current linearVelocity. I still need to check that setMoveDirection really works this way, and whether it normalises the incoming direction or assumes a unit vector. A plausible alternative would treat a zero velocity as a special case and give a default speed, for example one unit along the new direction. I reject that. A stopped mover should not start moving just because it was pointed somewhere, so a zero velocity must stay zero.

I am adding a test next to the existing AssetUpdateTest cases. It uses a 3-4-5 velocity so the speed is exactly 5 and EXPECT_EQ on CCPoint can compare floats exactly. Turning to (0, -1) must give (0, -5). After the velocity is reset to zero, turning to (1, 0) must leave it at (0, 0). Both directions are unit vectors, so the test does not depend on how non-unit input is handled.